A filtered view can lose rows. When a view's source list is not in the order the filters assume, the view still narrows its range by binary search before filtering. The source may be the table's own rows, or a source view sorted differently or not sorted at all. Rows outside that range are dropped even though they match the filter.

A second problem affects unsorted views built directly over a table. A newly positioned row is always appended at the end, even when the table's rows are in RowID order. The view's order then drifts from the table's.

Filtered results should be complete whatever the source order. Unsorted table views should keep rows in the table's order when that order is known.

In Rebuild, the view picks a source list: either the source view's rows or the table's rows. It then lets each active filter mech that is not navigation-only call NarrowRange on [lo, hi) over that list, unless an earlier mech resets the range to the whole list and ends the loop. NarrowRange is a binary narrowing, so it only gives correct bounds when the list is ordered by the key the filter narrows on. Nothing checks that now. So a table row list, or a source view under another sort, gets cut at arbitrary points. I'll gate the narrowing on a flag that holds only when there is a source_, a currentSort_, and source_->currentSort_ equals ours. In every other case [0, size) stays whole and the filters' AcceptRow decides. This costs a full scan in those cases, but it is correct. I'd rather do that than try to prove order by some weaker test.

In PositionRow, the final fallback for a view with no sort puts the row at rows_.Count(). If the table reports Rows().InRowIDOrder(), which probably means rows have only been appended so far, I can place the row with lower_bound on RowID over rows_.Vector(). That keeps the view matching the table's order. I'll put that check in a small helper in an anonymous namespace that tolerates a null Table(). The EmptySublist helper looks unused, so I'll drop it. I still need to confirm nothing else refers to it.

Tests should cover these cases. A filtered view over a table, or over a view with a different sort, must return every matching row, including rows at both ends. A filtered view over a same-sorted source should still give the same result as before. Inserting into an unsorted view over a table in RowID order, including re-positioning a changed row, should land the row by RowID rather than at the end. When the table is not in RowID order, append must still go to the end.